When the ingest goes silent, the sender is slow to show the stall. The silence timer keeps restarting because the sender trusts libsrt's count of unacknowledged packets, and that count sometimes reads 0 while packets are still in flight. The stall should show promptly, comfortably under two seconds. A link that is lossy and slow but still answering must never be called stalled or broken.

Right now `Sender::observe` restarts `waitingSince` when the ACK total changes or when `link.unacknowledgedPackets` (taken from `pktSndBuf`) is 0. That second test is meant to cover "nothing in flight". But libsrt sometimes reports 0 while packets are in flight, so the timer gets reset during a real blackhole and the stall shows late. That is why the existing test only asks for under 2.5s. I will stop using the buffer count. Instead I keep the last sent-packet total in `Session`, and restart the timer only when ACKs moved or nothing new was sent since the last look. That still covers an encoder holding back its first output, and between pictures of a slow stream no new sends reset the timer too. Since nothing reads `unacknowledgedPackets` any more, it comes out of `LinkFigures` and `Connection::link`. `sentPackets` is probably already filled there, but I'll confirm.

Making the rule stricter risks false alarms on a poor link where ACKs come in slowly. So I'll add a test that impairs the relay with 20% loss and 150ms delay. For 10s the status must stay "Sending SRT / libx264" with no reconnect attempts, and `rttMs` must be at least 250 to prove the impairment really took hold. I'll also tighten the stall test to under 2.0s.